Route-point guidance texts (origin, via points, goal) take their names from a name field that the caller copies into each route point handed to SetRoute. That is a second copy of data the current course already holds, and it can drift from what the user actually set. Route-point texts should use the start, via-point and destination names of the current course. A point the course does not name should still get the plain text. The route-gathering tests need to keep covering this behaviour.

The test's Points helper builds each tagSVCROUTEPOINTIN from the case's links and, when k < c.names.size(), copies c.names[k] into p.name. The collector then reads its names from the current course instead of the struct, so the struct loses its name field and that copy has to go. For the existing cases to keep their named texts, the test has to put those names where the collector now looks. That means filling the CMgrConfigUIInfoCourseCurrent singleton before SetRoute runs. I add a FillCourse step to Gather, right after the points are built.

The course is a process-wide singleton, so FillCourse always calls Reset first so that names from one case cannot leak into the next. When the name list does not match the point count, it leaves the course empty and every point gets its plain text. Before, a shorter list could name a prefix of the points. Each name goes in at its point's position through MakeCoursePos. The first becomes the start point and the last the destination. The middle ones are added as way points in order. The collector maps via point k to course slot k − 1 and only reads slots below GetLastPointIndex, so the order of adding matters. Whether AddWayPoint places them ahead of the destination this way probably needs a check against the course code. Each setter's return of 1 is asserted so that a failed fill shows up as a setup failure, not as wrong text. The tests should pin down named origin, via and goal texts, and the plain "경유지" text for an unnamed via point.